Band colours for elevation bands can only come from the palette table today: the built-in classic colours, a `.col` palette file, or light greys with --one-colour. That is a poor fit for terrain models. Adjacent bands look much the same, and colour maps people already have cannot be reused. I want `render`, `typ` and `img` all to accept `--ramp`. It should take a built-in ramp (atlas, high-contrast, grey, classic) or a gdaldem color-relief, GMT .cpt or QGIS colour map file. With no ramp given, elevation models without --palette should get atlas.

The TYP text and the rendered picture must show identical colours. A bad name or a bad file must fail with a clear message.

Right now renderPicture builds its style with render::styleChoiceOf from job.style and job.palette. It keeps the result const and passes it to render::bandLooks together with only the number of band types and the lowest elevation. Knowing only a count, bandLooks can only index into a colour table. It cannot tell what elevation a band covers, so it has no way to sample a ramp. The cause is that colour is chosen per position, not per height.

I'll add a tint choice to TypJob and have one shared helper, readRampArgument, fill it. It sits next to readStyleArguments so typ, img and render all parse --ramp the same way. The helper needs two facts. One is whether the input is an elevation model, so it can default to atlas only when no --palette was given and otherwise keep classic. The other is whether sea cells are set, which probably means the band starting at 0 m takes the water colour. In renderPicture the style stops being const so that `style->tint = job.tint` can be set, and bandLooks will receive the band types themselves instead of their count. The benchmark's two calls to bandLooks change in the same way. I prefer this to a separate "ramp" mode in styleChoiceOf because the tint belongs with the style. Also, the typ writer and the picture painter both go through the same style and looks path, which is what keeps TYP and picture colours the same. The option string goes into each command's accepted-values set, and kRenderUsage gets the same help text as the shared kRampHelp.

Edge cases to handle. `--ramp classic` together with --palette must give exactly the palette's colours. A name that is not a built-in and not an existing file must say "'nosuch' is no built-in colour ramp (atlas, high-contrast, grey, classic) and no file". A malformed ramp file line must be reported with its line number and the expected form "elevation R G B [A]". In both cases the exit code is 1 and no picture is written.

The test should use a small ASCII grid. It should check that the palette and classic cases agree, and that the atlas default differs from classic. A two-stop relief file from 0 to 200 m with 100 m bands should give OkLab mixes at 0.25 and 0.75 in the TYP. The rendered picture's pixels should match those TYP colours. The test should also check both error messages, and that every command's --help lists --ramp.